Several game test files each keep their own copy of the same two small helpers: one counts how many voices in a sound pool are playing, and one stops every voice in a pool. The bonuses tests and the bricks tests define them as free functions. The seagull tests keep a static member copy and loop over the pool by hand elsewhere. The copies are identical in meaning but differ in name and form. Any fix to one has to be repeated in the others. The wanted outcome is a single shared way to probe and silence the game's voice pools, used the same way by every game test.

Right now the bonuses test file defines `Playing(const int* pool)` and `Silence(const int* pool)` as free functions near its top. The bricks test file has byte-for-byte the same pair. The seagull fixture has its own static `VoicesPlaying`, which adds `? 1 : 0` to the result of `SoundIsPlaying`, and in `BallStunsAFlyingBirdAndStrikesAStunnedOneAgain` it stops `SeagullVoices` with an inline loop. All of these walk `VoiceCount` entries of a pool and either sum the playing flags or call `vx::SoundStop`.

The natural home is the shared game fixture header. Every one of these tests already includes it through `GameTest`, and it already knows about `game` and `VoiceCount`. I'll put an `inline int VoicesPlaying(const int* pool)` and an `inline void SilenceVoices(const int* pool)` there as free functions rather than fixture members. Free functions let lambdas with empty captures call them. That matters in `DropTheRequestAndItsSound`, where the case table uses `[] { return VoicesPlaying(...) > 0; }` and `[] { SilenceVoices(...); }`, and a non-static member would not be reachable from such a lambda. They have to be `inline` because the header is included by several translation units.

For naming I prefer the seagull fixture's `VoicesPlaying` over `Playing`. It says what is counted. `SilenceVoices` pairs with it. The bare `Playing`/`Silence` names would also be likely to clash with other symbols in a shared header. I'll keep the explicit `? 1 : 0` so the count does not depend on how `SoundIsPlaying` converts to int.

Then every call site moves over. In the bonuses file that means the cannon test, the bullets test and the full-tables case table. In the bricks file it covers the hit-stage, break and `PlayPooledStartsOnlyTheFirstIdleVoice` tests. In the seagull file the static member goes and the hand loop becomes `SilenceVoices(game.SeagullVoices)`. That last call site uses `SoundStop` unqualified, presumably through a using-declaration, so the shared helper must call `vx::SoundStop` with the namespace spelled out to work regardless. The header comment should mention that it now also provides voice-pool probes.

This is a pure refactor, so the existing assertions are the test. The cannon test expects three explosion voices playing, the bullet test expects one, and the bricks hit and break tests expect exactly one voice in the right pool and zero in the other. All of them should pass unchanged. If a count shifts, the shared helper differs from the old copies in some way.